The benchmark times the map command, but nothing measures or checks a map of a large raster computed in bands of rows under a memory limit. The benchmark should time a banded map against the same map computed whole in memory, report both times, and flag whether the two output files are byte for byte identical. Banding must not change the map, and its cost should be known.

Today this workload file has only timeMapCommand. It runs a map command repeatedly, takes the median time, and can say no more than "both ran" or "A COMMAND FAILED". The CLI is gaining a --memory option in MiB that maps a GDAL-read raster in bands of rows, and its help says the result is the same map. I want a check of that claim alongside the timing. I am adding timeBandedMap. It runs two map commands with the same tile of 128 and stride of 64. One passes --memory 1e9 so the raster stays whole in memory. The other passes the caller's memoryMiB so it has to band. Each writes its own .npy in the work directory, and the two timings go into the literal and vantrel slots. Comparing the written files byte for byte, through a small local helper that reads a whole file, is stricter and simpler than parsing the arrays, and exact equality is the goal.

There are edge cases. A missing or unreadable whole-map file reads as empty, so I refuse to count an empty file as a match. A failed run takes priority in the check text over "MAPS DIFFER". The bench driver needs a row that calls this with a memory limit small enough to force bands, probably on the 8192 x 8192 input. A test should pin that identical outputs give "maps identical" and that any difference or failure marks the row as not the same.